The soak test that throws random requests at the manager checks answers, action ids, memory and the configuration file, but it never exercises the data path. In real use gnss publishes raw data at 50 Hz and positions at 10 Hz, dsm publishes rtk, and dsm ports subscribe at different rates, all while requests are flowing. I want the same run to carry that data load and to fail unless every sample reaches every port it is due for exactly once and no other, and rtk gets through. It should also report the manager's CPU use, so dispatch regressions under load become visible.

Today the test starts the manager with a factory configuration that only lowers LogLevel, lets start-up settle, then sends random requests from the simulated modules and tallies answers per action id. Any packet with no action id is treated as a notification and skipped. Nothing ever publishes data, so the subscription and fan-out code runs idle and a lost, duplicated or misrouted sample would go unnoticed. Contention between request handling and dispatch, which is where trouble is most likely, is never exercised.

I will configure the subscriptions in ModuleList.mng.SubPubTable: dsm ports 30 to 35 taking raw at 50, 10 and 1 Hz, gga at 10 and 1 Hz, and blh at 1 Hz. Random requests only use bytes 0..3, so they cannot name these ports and the subscriptions hold for the whole run. For raw to run at 50 Hz the manager has to see a BD970 board on platform 1, so I pass a hardware file with a serial and board code filled in. The test needs opts.hw and mng.pid() from the harness, and I still need to check that both exist in the form I expect.

Rather than hard-coding the action id that publishes ride on, I take it from the subscription ask the manager sends to gnss during start-up, command 38. If no such ask arrives, the test stops there and prints the manager's output. The same id has to be filtered out of the request bookkeeping so the request side does not count it as unexpected. Packets to dsm with command 90 go to the feed checker before the request bookkeeping looks at them.

A publisher thread runs on a 20 ms clock. It sends raw every tick, gga and blh every fifth tick, and rtk from dsm every 25th tick. A sample counts as published only when the answer call returns 0. Each sample carries its data id and a sequence number, with the sequence also written into the last four bytes, so the receiver can tell samples apart. On the dsm side I read the 37 port flag words, then the data id and the sequence that follow them, and count every flagged port under a key built from (dat, seq, port). Data id 50 is only counted as an rtk packet. For the check, a port is due for a sequence when seq modulo its divisor is 0, so 50 Hz raw at 1 Hz means every 50th sample. blh follows its requester, so all of its samples are due. This assumes the manager's decimation starts at the first sample, and that assumption is worth confirming. Entries counted twice, missing entries and leftover flags are reported separately.

Timing edge cases: after the publisher stops I wait 500 ms so the last samples are dispatched before CPU is read. The key leaves 40 bits for the sequence and 8 for the port, which is ample. CPU comes from /proc/pid/stat, fields 14 and 15, parsed after the last ')' because the process name may contain spaces. It is reported per second of feed and per published sample. The figure includes request handling, so it is for information and is not part of the pass condition.

The pass condition keeps its existing terms and adds these: due > 0, so an empty feed cannot pass vacuously; missing, twice and not-due all zero; and at least one rtk packet reaching dsm. A summary line of samples, rates and delivery counts helps when the test fails.